When the "mail" action runs, the dialog shows a message box explaining that the default mail program is about to open. The box's long lines can wrap inside the box, which breaks the intended twelve-line layout and makes the text hard to read. The message should keep the classic form: twelve lines separated by CR LF, with no other line breaks. The box should be laid out so that every line fits on one row. The action test should check both points, so that the layout cannot silently fall apart again.

The test MailShowsTheMessageThenFillsTheClipboardThenOpensTheLink drives the dialog with errtest::ModalDriver. It clicks cmdProtocol(2) and records the QMessageBox text while the box is open, together with the clipboard contents and the number of links opened at that moment. It then splits the recorded text on a bare '\n' and expects twelve lines. That only checks the string. It says nothing about how the box renders, so a line that the box wraps because it is too narrow goes unnoticed. The dialog's fonts are moving to forms::formFont and message boxes probably go through a forms message box helper, so the rendering can shift, and I want it pinned.

In the message handler, while the box is still shown, I call forms::testing::textFitProblems on the widget. I store the result in a list that starts as "no message box", so the test fails if the handler never runs. After report(driver) I expect the list to be empty, and I join the problems into the failure output for readable diagnostics. A check on the live widget is better than measuring the string alone, because the width that counts is the one the box actually gets after layout.

For the text itself I split on "\r\n" and keep the count at twelve. Then I assert that no piece still contains a '\n' or '\r', which catches a stray bare break or carriage return. A bare '\n' join would leave one unsplit string, so the count check fails there too. The existing checks on lines[0], the empty lines[2] and the rest stay as they are. The message builder probably has to join with CR LF for this to pass, and that still needs a look.